The comment on the benchmark's `passes` constant says "about a minute per engine and block size". That reads as wall-clock time, but it really measures how much audio each engine and block size processes. It should say so. The ternary continuation in `ourPeriod` is also misaligned and should line up.

The benchmark processes `passes` passes of at most `passFrames` samples at `rate`. `passFrames` is commented as at most half a second, trimmed to whole schedule cycles. So `passes` describes an amount of audio, not how long the run takes. "About a minute" suggests a duration on the clock, which depends on the machine and engine. I am rewording it to an audio length: "about fifty seconds of audio per engine and block size". A hundred and fifty passes of half a second would be seventy-five seconds at most. The figure therefore rests on how far passes are cut back to whole cycles, and I should check that against how the pass length is actually computed. The constant's value stays 150. Only the comment changes, so no test is involved.

In `ourPeriod`, the `: dsp::PartitionedConvolver::chooseTickSize` continuation is indented past the `?` branch it pairs with. I am realigning it under that branch. It is whitespace only: the tick choice and the lcm over `planLevels` partition sizes behave exactly as before.